The web area of the main window can set up its views but cannot load anything. Choosing a server does not open its login or test page, nothing checks that the page that loads is really the service, the default server is not connected automatically at startup, and F12 does not toggle the remote-debugging view. The debugging port is also hard-coded here rather than shared with the code that builds the debugging address. Connecting, rejecting a wrong or failed page with a clear message, auto-login and the F12 toggle should all work from the main window.

Right now this part of the window only builds the splitter and a hidden debug QWebEngineView, setting QTWEBENGINE_REMOTE_DEBUGGING to the literal "9223", and tears the views down again. releaseWebView already disconnects loadFinished from Slot_LoadUrlFinish, but the web-area slot section of the class declaration is empty. So the teardown expects a loading flow that this part of the window does not provide. The key-event override section is empty too, so nothing handles F12.

I'll take the port from ServerPage::kRemoteDebuggingPort instead of the literal. The view that F12 opens loads ServerPage::remoteDebuggingUrl(), so the environment variable and that address must agree. Having the number in one place keeps them from drifting apart.

For loading, handle_load turns the login UI off first. Then every exit has to turn it back on. An empty name or URL, or one QUrl rejects in tolerant mode, just re-enables the UI. A URL without a web scheme also shows ConnectFailed. m_pTexts may be null, so the tip falls back to an empty string. The page view is created lazily on first use, with a CWebEnginePage on the default profile, and its loadFinished is connected once. isLogin picks between the login URL, which carries the device uuid from m_pCore when there is one, and the test URL.

Slot_LoadUrlFinish uses m_isLoading to tell the load I started apart from later navigation inside the web app. Those later loads only re-enable the UI and must not re-run the acceptance check. A failed load, or a title that ServerPage::isServiceTitle rejects, shows ConnectFailed. An about:blank result puts "about:blank" in the tip instead of showing the page. On success, showPageWindow hides the login UI, attaches the menu bar, maximizes, shows the exit-server action and saves the server. It then checks the server menu action whose tooltip matches the URL. The loop stops before the last action, probably because that entry is not a server; I should confirm that.

For auto-login I could use QTimer::singleShot. I'll keep an explicit m_pDelayTimer instead: it is stopped, disconnected and deleted on the first timeout, so there is a real object to clean up. After that the slot does nothing in browser mode, and otherwise loads the first entry in m_vecServer marked isDefault as a login. The F12 handler toggles the debug view with isHidden rather than isVisible. isVisible is false whenever the main window itself is hidden, so it would break the toggle there. It then resizes the view to a third of the window height, and the event still goes on to QMainWindow.

The header needs the three slots, the keyPressEvent override, a public startDelayLogin and a private showPageWindow. I need to check that members such as m_pDelayTimer, m_isLoading, m_isPageShown, m_sCurName and m_sCurUrl are declared and initialised, and that something calls startDelayLogin. Tests should pin down that:
- the UI is re-enabled on every path;
- a non-web scheme gives the ConnectFailed tip;
- a failed load or a wrong title keeps the login UI;
- about:blank does not show the page;
- later in-app loads skip the title check;
- browser mode skips auto-login;
- F12 toggles the debug view while the window is hidden;
- the environment variable equals the shared port constant.